The checker should warn when the game folder has no 'audio' folder but the folder above it has one, just as a patch run already refuses to start in that case. It should stay quiet when the set touches no recordings, so both agree on what counts.

Today the decision whether a set touches recordings sits inside PatchRun::LooksLikeAFolderOfTheGame. It first asks stagingCheck_.RecordingsMayBeStaged(). If that is false, it walks every prepared patch's steps, looking for a kOperationLine step whose operation satisfies MovesRecordings. The checker needs the same answer for its own audio-folder diagnostic. Copying the loop would let the two drift apart. So I am making it a free function declared next to PreparedPatch, taking the StagingCheck and the prepared vector. PatchRun then calls it, and so does the checker's audio-folder check. The parent-folder lookup moves out along similar lines.

The result must match the old loop, which used a flag and stopped early. The new function returns true as soon as the staging check says yes or a moving operation appears, and false otherwise. That includes an empty prepared list when staging says no. Tests should pin down four cases: staging true gives true whatever the steps are, a set of only appended lines gives false, one renumbering operation in any patch gives true, and no patches gives false.